The embedded-database write path resets its bound statement by hand on each exit. The read path has its own local guard for the same job. I want one shared reset-at-end guard for both, and long lines rewrapped to the formatter's width, with no change in behaviour.

Today writeById calls sqlite3_reset and sqlite3_clear_bindings by hand twice, once on the failure path and once on success. It also reads sqlite3_changes early so it can return that count after the reset. readById does the same work through a local Reset struct. The two copies can drift apart. In writeById, any exception between binding and the manual reset would leave text bound without a copy and possibly a snapshot open; busyWaitEnded might throw, but that still needs a look. I am moving the guard into an anonymous-namespace ResetAtEnd, non-copyable, and constructing it right after rawBound in both functions. writeById can then throw rawFailure directly and return sqlite3_changes(h), which is evaluated before the guard's destructor runs.

The rest is formatting only. In the header, read's template line and erased are wrapped, along with the long lines in Row::rawValue and the test strings. A test should pin two things: a failing write still leaves the statement reusable, and the affected-row count stays right.